The batch report written by --report has two gaps. It tells a caller what happened to each input but not where the result went, so anyone gathering many runs has to rebuild output names on their own. And file names pass into the report and onto the terminal almost untouched: bytes that are not valid UTF-8 and the C1 control characters come through raw. That breaks UTF-8 readers and can upset the terminal. Asking for the report or the failed list on "-", /dev/stdout or a FIFO should also work. The report should stay reversible back to the exact bytes.

Today a report line has four fields: path, outcome, message and milliseconds. The header says the file is "UTF-8 or whatever bytes the paths hold". Escaping covers only the backslash, tab, newline, carriage return, bytes 1 to 31 and 127. Everything else passes through, so a name holding 0xff makes the report invalid UTF-8, and a name holding U+009B reaches the terminal as a control sequence. Both writeReport and writeTextFile use the safe save. That probably goes wrong for "-" and /dev/stdout, and it would replace a FIFO or device with a regular file instead of writing into it.

I'm adding an output field to ReportLine and a fifth column: the output path as the run names it, or "-" when results go to standard output. It has to be filled for every line, including jobs that never ran. So the runner gets one helper that builds a report line from the command line and the job, used both when seeding the NotDone lines and at the start of runJob. The output is escaped the same way as path and message. I'm widening the escape set to C1 controls, written as their two UTF-8 bytes ("\xc2\x9b"), and to any byte outside a valid UTF-8 sequence. Every escape still decodes to exactly the original bytes, so the report stays valid UTF-8 without losing anything. The escape applies only to the bytes in question, so other valid multibyte text stays as it is.

For writing, I'd rather not special-case only "-". A path like /dev/fd/2, or a log file that both stdout and stderr are redirected into, names the same file as a standard stream. Writing it separately would interleave badly or clobber the stream. So I'm adding a function that says which standard stream a path goes through, and -1 otherwise. writeTextFile then appends through that stream and opens and writes a character device or FIFO without truncating it. Every other path keeps the safe save, and a symbolic link still has the file it points to replaced. writeReport's comment now just defers to writeTextFile.

Tests should read the report into fields (a readReport helper) and check five columns with the right output, including "-" under standard output and for jobs not done. Using files written with raw bytes, they should check that 0xff becomes "\xff", U+009B becomes "\xc2\x9b", and ordinary UTF-8 names are unchanged. They should also check that a report to "-" lands in stdout after the other output, and that a FIFO survives being written to.